The burner cannot read back what is already on a disc. Importing a session's tree fails every time with a "not available" error, and files on the disc cannot be copied off. Users need to list the sessions, browse one session's tree, and extract files from it, and the command-line tool should offer this.

Today TKestrelBurner::ImportDiscSession is only a stub. It ignores Dir, logs ">>> ERROR IMPORTING SESSION # N (NOT AVAILABLE)" and returns false, so appending to a multisession disc and viewing its contents both stop there. I am writing a real import that reads the volume descriptors, prefers Joliet when it is present, and walks the directory records into the compilation with fixed extents. The header comment then has to define the contract: SessionNo -1 means the last session and 0 means none, a null Dir means the root, and false means either that no tree was found or that part of it was skipped with a log entry. A CLI caller can then tell a partial import apart from an empty one by also checking FilesCount.

Extraction belongs next to import because it needs the same sector access and the imported TFEntry extents. It should return false (and log) on read failures and delete any partial file. It should refuse to overwrite unless ReplaceExisting is set. Failing to create the local file should throw std::system_error, so the caller sees the OS error. The stub definition also has to go. Tests should cover records with truncated names, invalid dates, XA fields, a mix of Joliet and plain descriptors, session numbers past the end, and extraction that fails partway.